Today a site can start one download after another with no user action in between, and the browser accepts them all silently. The user should be asked, once per site, whether it may download multiple files. The answer should be remembered the way camera and microphone answers are, since a page that floods the downloads folder is a nuisance.

The permission manager already asks about and remembers answers, but only for QWebEnginePage::Feature values. Key builds the settings path from the percent-encoded origin plus the feature's enum name. RememberedAnswer and Remember only take an origin and a feature. "Multiple downloads" is not a WebEngine feature, so it has no enum value to key on. I'll split Key so it takes a plain permission string, and the feature overload will pass its enum name into it. RememberedAnswer and Remember get overloads keyed by a string. The Allow/Deny dialog becomes AskUser, so the new AllowsMultipleDownloads can reuse all of it under the "MultipleDownloads" key.

When FSettingsGroup is empty, nothing is stored and the answer reads as None. The dialog closed without a choice also gives None. The download manager has to call this when a second download starts with no user action since the last one. Tests should pin down that the question appears, and that both Allow and Deny are remembered. TMessageBox::setNextAnswer lets them script the reply.